The final reproduction check of a conflict set on an LP can accept a set that a solve of the problem itself would call feasible. This happens because the check only re-solves the working form, so its verdict can rest on a certificate the tolerances absorb. For an LP, a set should count as reproduced only when a fresh solve in the problem's own form also finds it infeasible. That keeps reported conflicts consistent with what a user's own solve would see.

Right now `reproduced` builds a plain `LpTester` for the LP case, with no confirm. Its filter check then trusts the kept solver's infeasible verdict on the working form, the one with slack columns. A warm solve of that form can end on a Farkas ray with a tiny margin, and a solve of the original rows and bounds would call that feasible. `LpTester` already has a `confirm` flag that re-solves each infeasible verdict from scratch. I am changing `fresh_solve` so it solves `original_form(w_, ...)`, which turns the slack bounds back into row ranges. It also appends the row activities to `x`, so the point still lines up with the working form. For that the tester has to keep a reference to `w`.

So in `reproduced` I only need to pass `confirm = true`. I prefer this to writing a separate check there. The MIP path stays as it is. A test should pin down that `original_form` gives back the model's rows, bounds and column bounds. It should also check that the form agrees with the working form both when all rows are present (infeasible) and when a slack is relaxed (feasible).